Two test sources each carry their own full copy of the libjpeg compression boilerplate. One is the decoder test's `Encode`, which builds streams with an optional large APP1 marker. The other is a benchmark's `EncodeStill`, which builds a large camera-like still at quality 90. The copies are nearly identical and will drift apart. I want the tests to build their JPEG fixtures through one shared test-only encoder. The fixtures must stay as they are: same sizes, components, color spaces, quality settings, marker and pixel patterns. Each test then only describes what its image looks like.

Right now `Encode` does the whole libjpeg sequence itself. It sets up `jpeg_compress_struct` and `jpeg_error_mgr` and a memory destination, fills in the dimensions, components and color space, and calls `jpeg_set_defaults`. When `bigMarker` is set it writes a 65533-byte APP1 marker of 0x5A. It then fills one row buffer per scanline and writes it, finishes, copies the malloc'd output into a vector and frees it. `EncodeStill` repeats almost exactly the same steps. The only differences are that it calls `jpeg_set_quality(90)` and has no marker.

The differences between the two come down to a few parameters: components, color space, quality, an optional marker payload, and how each row is filled. That fits a small options struct plus a per-row callback that receives `y` and a row pointer. I prefer this to a helper that takes a whole pre-built pixel buffer. For the large still, a full buffer would mean allocating the entire image just to stream it out row by row. `Encode` currently leaves quality at the `jpeg_set_defaults` value, so I pass 75 explicitly. I believe that matches libjpeg's default, but I need to check it so the bytes stay the same. The marker vector has to outlive the call, so it becomes a local, and the options hold a pointer to it, or nullptr when there is no marker.

Both files switch from including jpeglib.h to the new helper header. That header presumably has to re-export the libjpeg types, such as `J_COLOR_SPACE`, that these files still use. The existing decoder tests already compare against the library's own decoding of each stream. If they keep passing unchanged, that shows the generated streams still decode as the library decodes them, not that they are byte-for-byte what they were before. The tests that use `bigMarker` show the marker still gets written.